On some platforms the fonts render wider than we planned for, so fixed-width button labels like "ADD TAG" get clipped partway through the word. These labels should always show in full, squeezed slightly if needed, and never cut off. That way the buttons stay legible everywhere.

Right now CreateTagButton::paint calls drawText on "ADD TAG" into a fixed rectangle at 22,3 that is 55 by 20, using the label font at 13 points. The last argument is false, so no ellipsis is added. When the platform's glyphs are wider than that box, the label is simply cut. Making the box wider is not a good fix because the button's outline is drawn with fixed geometry and other elements sit around it. A different width also would not help with translated strings that come through TRANS. So I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.8. The text then gets narrowed to fit and keeps its left-centred justification. Below 0.8 JUCE may still truncate, but that is an acceptable limit.

AddLibraryButton and PlaybackControls' "MIDI mode:" label have the same fixed-box drawText pattern, so they should get the same treatment. For the MIDI label I'd also trim a few pixels from the right edge so the text stays clear of the mode name that follows it. A test would be a visual or snapshot check with a wide font, to confirm the whole label renders inside the box with no clipping.